In plot legends, an entry whose name is drawn wider than the 7-pixels-a-character estimate allows ends only 2 pixels before the next entry's swatch, so the text looks jammed against it. When a name would come that close, the entries before it should move left far enough to leave a clear 6-pixel gap after the drawn text. Legends with narrower names should stay exactly where they are.

Today `legend_entry_width` returns the larger of the estimate (7 pixels a character plus 22) and the swatch, the drawn name and `kTextGap`, which the test comment says is 2 pixels. Once the drawn width wins, the name sits only that gap from the next swatch. For "Tj_max" the estimate is 64, but 16 plus 46.4 plus 2 is 64.4, so the swatch lands at 403.6 with the text nearly touching "Ts". The cause is that one number, `kTextGap`, serves both as the threshold for when to widen and as the gap left afterwards.

I am keeping `kTextGap` as the trigger, so only names that would come within it of the next swatch change. Those get their drawn width, the swatch and 6 pixels. Narrow names still use the estimate, so the existing exact-string expectation for "ill"/"if" stays valid. I considered simply raising the gap inside the max. That would also shift names whose drawn width lands between 6 and 2 pixels short of the estimate, and those look fine now. A side effect is a 4-pixel jump at the threshold, which I accept. The test should pin the Tj_max swatch at 399.6, confirm that MOSFET still produces no text faults, and keep the narrow output unchanged.